Ordinary encoding is too slow on large inputs. Every piece is split by the PCRE2 regular expression, and the byte-pair merge re-hashes and compares byte ranges for every candidate pair at every step. I want encode_ordinary to use a fast hand-written pre-splitter that splits exactly like the PCRE2 pattern, selectable as Splitter::scanner in split and encode_ordinary_with so the two can be compared, with PCRE2 kept as the reference. I also want merging to be much cheaper, especially on repeated words. Output must stay identical to the reference tokenizer.

Right now the Splitter enum has only pcre2, and encode_ordinary, encode_ordinary_with and split all go through split_pcre2. The splitter argument is ignored. merge_piece looks up the whole piece, then hands it to merge_short or merge_long. Both of those find pair ranks by calling lookup on byte spans: hash the bytes, probe the table, compare tag, length and memcmp. They do this on every re-evaluation after a merge and once more at the end to turn each surviving part back into a rank. So the cost is dominated by hashing and byte comparison, not by the merge logic itself. Recurring words in natural text pay that full cost every time.

The remedy is to work on ranks instead of bytes. Every ordinary token of two or more bytes splits into two parts at each byte k. A concatenation of two tokens is uniquely determined by their bytes, so the pair (a, b) maps to at most one rank r. At load time I build two tables. One is a flat 65536-entry table of two-byte tokens for the initial pairs. The other is an open-addressed table of packed (a, b, r) entries over every split whose halves are both tokens. A split whose halves are not both tokens can never arise during merging, so skipping it is exact. The merge loops then keep part ranks directly, and join(part[at], part[at+1]) replaces the byte lookup. In merge_long, setting part[j] to kNoRank replaces the separate alive vector. Final output is just the part array. Uniqueness of r relies on the vocabulary having no duplicate tokens. So I reject duplicates during insertion via lookup, before placing the slot, rather than inside the probe loop.

lookup gains a precomputed hash so merge_piece hashes once. It also gets an early exit when n exceeds max_len, so long pieces fail fast. I cap tokens at 255 bytes and reject longer ones in load. The slot tag now comes from slot_tag(h, len). The exact use of len there still needs a check against its definition. The packed join entry uses 20-bit fields. I should confirm the vocabulary size is bounded accordingly somewhere, and join and join_hash have to agree with this layout.

For repeated words I add a per-thread direct-mapped cache. It has 4096 entries keyed by bits of the piece hash, and holds pieces up to 32 bytes with up to 16 output tokens. An entry is used only when its stored bytes equal the piece, so results are exactly what the merge produces. Results that would not fit are simply not stored. Because it is thread_local and shared across encoders, it records an owner pointer and clears itself when a different encoder uses it. Otherwise two vocabularies could exchange results. Pieces over 32 bytes bypass the cache and take the short or long path as before.

encode_ordinary switches to scan_pieces over the property classes. The scanner cannot fail on valid UTF-8, so it returns true after the existing validity check, and the rollback-on-failure logic moves into encode_ordinary_with's pcre2 branch. split dispatches the same way. The header comments need to say which splitter encode_ordinary uses and that false can also mean a PCRE2 match failure.

Tests should pin down three things. split with scanner and pcre2 must give identical pieces on random and mixed corpora, including long runs of spaces, newlines, digits, tabs and NBSP. Encodings must equal the reference ids. A repeated word must encode identically on the first (merged) and later (cached) occurrences, also when two encoders alternate on one thread. The reference reader should tolerate zero-length id vectors. The corpus sizes are probably trimmed so the suite stays quick.